A key map entry such as `<F1>=<capture>` or `<F2>=<copy>` does nothing useful today: the session has no way to act on these virtual keys as commands instead of host data. Users want the capture key to start capturing received data into a new numbered file in the configuration directory and to stop it on the next press. Each capture should go to a fresh file, so earlier captures are never overwritten. Pressing copy or capture should send nothing to the host.

Today app_onkey handles two kinds of mapped result. A single character goes out through app_comout, or through app_bcomout when the character translates to a string. Anything else is built into an output string and sent. There is no branch for a virtual key, so an entry like `<capture>` has nowhere to go as a session command. I'll add a case for TCS_GETKEY_VIRTUAL that dispatches on the code to app_copy, app_paste, or a new app_toggle_capture, and sends nothing. The toggle turns capture off when castat is 2 and otherwise turns it on with setcapt(t, 2). If no camode is set, it picks the session's captmethod when that lies between PM_FILE and PM_PRINTJOB, and PM_FILE otherwise. I'd rather reuse the existing setcapt machinery than open a file myself, so that numbering, the "#" filename, and newline handling stay in one place. If setcapt fails to open the file, the user sees a fatal-error message.

The test maps F1 to capture, F2 to copy, and F3 to `<print>x`. It swaps in a RecordingConnection. It then checks several things. castat goes to 2 and back to 0. The text received while capturing lands in capt00.fil with CRLF reduced to LF. Text received after stopping is not written. The file has mode 0600. A second capture creates capt01.fil. Copy sends nothing to the host. The test then deletes both files.